Starting the campaign at a chosen stage makes the caller spell out a bare `false` to say that reached stages are not kept. That literal is hard to read at the call site. Not keeping progress should be the ordinary behaviour, with only a from-the-start game asking to keep it.

`runSteps` walks `kCampaign` from `first` to the end and calls `markStageReached` for each step with a positive stage, but only when `keepProgress` is set. `runCampaignFrom` finds the first step with `stepOfStage`, calls `prepareNextGame`, and passes `false` explicitly. The comment above `runSteps` already says that only a campaign played from its start keeps progress. So I make `false` the default for `keepProgress`, drop the literal in `runCampaignFrom`, and leave `true` only where it is wanted. I prefer this to an enum or a second wrapper function: the function is small and the comment already explains what the flag means.

A default argument may be given only once. If `runSteps` is also declared somewhere else, probably in a header, the default has to sit on that declaration and not here. I still need to check that. I also need to check how `runStepsAfterStage` and the from-start path call `runSteps`, so that the from-start path still passes `true`. Behaviour should not change. A test should confirm that a game started at a chosen stage marks no stage as reached, and that a full campaign still marks each stage it reaches.